While a take records, the audio buffer handler stalls from time to time. The stores reserve room for the whole take up front, but that reserved memory is only backed by the system the first time a page is written, and that first write happens inside the handler on the delivering thread. The handler then waits for the system to zero the page. The pages should already be backed before the writing reaches them, so that delivery never blocks on this. The recorded audio must come out exactly the same as it does today.

Today `reserve_stores` reserves room for the whole take in both audio channels, and `store_frame` writes each hop into `audioarr[c]` at `audioarrpos + 1`. The reservation only claims address space. A page gets its physical backing on the first write, and that write lands in the recorder's buffer handler, so every new page costs a fault and a zeroing right in the time-critical path. The fix is to back the memory ahead of the write position on a separate thread.

I'll add `start_prefaulting`. It backs the first `prefaultfirst` bytes of each channel synchronously from `written()`, so the first buffers find backed memory before the thread has run at all. It then hands both stores' `tlargepagememory` blocks to a `tpageprefaulter` and asks it to back up to `prefaultahead` bytes past the current write position. After each hop is written, `store_frame` moves that target forward per channel. I'll keep the existing loop but index it with `std::size_t`, because the channel index now also goes to `ask`.

The hard edge case is the store moving. If `store_frame` has to resize past capacity, or `reserve_stores` grows past capacity, the blocks the thread is touching stop being valid. In both places I stop prefaulting before the memory can move. The recorder calls `start_prefaulting` only after reserving, and calls stop in `stop_recorder`. `fprefaulter` must be declared after the stores so that it is destroyed first. The test on Linux should use `mincore` to check three things. First, both stores have `prefaultfirst` bytes backed before any delivery. Second, the region around `prefaultahead` becomes backed after writing. Third, nothing well past the target is backed. It should also confirm that the stored audio matches a run without prefaulting.